When the program starts from the start-menu entry, its working directory holds an example copy of the program's INI file. That copy currently wins over the tool family the user chose last time, so the user's choice is ignored. The order should be: "/i=" first, then the remembered family, then the working directory's file.

Today StartConfiguration takes fallbackIni, the remembered family's INI path. It uses it only when no "/i=" is given and no file named after the program with ".INI" exists in the working directory. The start-menu entry starts in a folder that holds an example copy of that file. So the file-exists check passes, the copy is opened, and the family the user picked never gets a chance. I'll rename the parameter to rememberedIni and drop the existence check: if "/i=" is empty, take rememberedIni. OpenConfiguration, given an empty path, probably still falls back to the working directory's file, which keeps the third step of the order. That needs a look.

The header comment, the comment in main and the family header all need the new order. A test should run from a folder that holds an example ini4zav.ini and check that the remembered family's file is opened. It should also check that "/i=" still wins over both.